When the stored settings hold a number list with one malformed line, or a range whose minimum is larger than its maximum, loading should not trust them. It should fall back to plain digits, as it already does for other corrupt values, so users never get nonsense numbers.

The existing data-driven test already checks that corrupt values such as a non-numeric Centimes or a bad Classe fall back: it expects a limit of 9 and an empty list. It probably does not cover the list mode (Classe "6" with Liste and Hasard) or the range mode (Classe "5" with PlageMin and PlageMax) when their contents are invalid. The loader likely accepts a partly parsed list or a reversed range. I want a list with any bad entry, here "3x" after "4521", rejected as a whole and not quietly trimmed, because a half-used list is not what the user stored. For a range upside down, 90 to 10, I fall back rather than swap the bounds, since swapping would guess at intent.

The tests should pin down that both cases give an empty list and the digits limit: 999 for the list case, with Hasard "2", and 9 for the range case. The loading code still needs a look to make it match.